When the diagnostics report is run from the window, its token library lines come from loading every library a second time. A library the window already holds answers C_Initialize with "already initialised", so the lines say nothing useful. The report should describe the libraries the caller already has loaded, without loading any of them again: what each library says it is, and why its C_Initialize failed. When nobody holds the libraries, as on the command line or in the start-up checks, the report should keep loading them itself.

Today `defaultDiagnosticsEnvironment` sets `tokenLibraries` to a lambda that calls `loadConnectors` on a fresh `ConnectorList`, keeps the load reports, unloads and returns them. The code's own comment admits the problem. Inside the window that second load only meets "already initialised", and the lines carry no maker or description. I add a second, optional parameter to the function: a callable that yields the library lines from whoever holds the connectors, probably `ConnectorDeviceSource::libraryReport`, which runs `describeLibraries` over its connectors and stored loads. When it is given, it becomes `tokenLibraries` as it is. When it is empty, the old load-and-unload path stays, but it now runs `describeLibraries` before unloading, so the command line also gets descriptions. I considered handing over the `ConnectorList` itself, but a callable keeps this function free of the window's lifetime and locking.

The default argument keeps existing callers compiling, and `showDiagnosticsReport` passes its own callable through. The window's call site still needs a look to check it passes one. The tests should pin down two things. First, describing already-loaded connectors does not call `C_Initialize` again: `initializeCalls` stays at 1. Second, a library whose initialisation fails still appears with its error text and is never finalised.